The scene effect tests always set up their scratch folder at one fixed path under the system temp directory, and they never clean it up afterwards. When two test processes run side by side, each one wipes and rewrites the other's folder and effect file, which makes the tests flaky. Each test run should work in a folder only it uses, and should leave nothing behind when it finishes.

Right now MoveToFolderWith saves the current directory in home_. It then builds the path temp_directory_path() / "fx-tests-scene", removes whatever is there, creates FX inside it, writes Effects.fxo when bytes is non-null, and changes into that folder. TearDown resets the effect objects and changes back to home_, but the folder stays on disk. Because the path is the same for every process, a parallel run can remove_all the folder while another process is loading FX/Effects.fxo from it. The second run can also overwrite the file with different bytes, for example "no file" against a valid effect. Nothing is wrong inside a single run; the collision only happens across processes.

I'll add the process id from ::getpid() to the folder name, which needs unistd.h. I'll also keep the path in a new member, folder_, so TearDown can delete it once it has changed back to home_. The order matters, because the folder shouldn't be removed while it is still the working directory. Deleting it in TearDown uses the error_code overload so cleanup never throws during teardown. Tests that never call MoveToFolderWith leave folder_ empty, so they skip the cleanup. Within one process the tests still run one after another, so reusing the same pid-named folder across tests is fine: the remove_all at setup clears it each time. A temp-directory helper that makes random names would also work, but the pid is simpler. Running the suite twice at once should no longer produce flaky results.